A simulation tool drives the Form2 window headlessly and needs two things it cannot get today. First, it needs to read the 49 rule cells as they currently stand. Second, it needs the counting loop to take a fixed number of samples per pump, without reading the wall clock. Without that, runs on a virtual clock are not reproducible.

Form2 currently builds its PulseCounterIo in Kapali and fills in sampling, statusAddress, pump and onPortFailure. It never sets samplesPerPump or pumpInterval, so every run gets the struct defaults: a 300 µs interval and no sample limit. CountingLoop::takeSamples still reads steady_clock against that deadline. As a result, a simulated run's sample counts depend on how fast the machine is. I'm adding setCountingPace, which stores the two values in members whose defaults match the io struct's, and Kapali then passes them through. That way the normal path keeps its current behaviour.

I'm keeping the pacing as plain data on the form rather than adding a separate virtual-clock object. The loop already understands a sample budget. The only missing piece is an interval meaning "never check the clock", which the NoTimeLimit sentinel provides. ruleTexts is a thin wrapper around host_->ruleTexts, returned as a std::array of 49 strings, so the surface writer can read the cells as the window holds them. This needs the <array> and <chrono> headers. A test should pin down that an untimed budget of 37 gives exactly 37 samples between pumps, even though 37 is not a multiple of the batch size.